The main window always opens at its default place and size, can't be maximized, and forgets where the user put it. Buttons also can't be reached with Tab. The window should come back where it was left, at the size it had, and maximized if it was. A position on a screen that is no longer attached should be ignored. A window the user never moved or resized should store nothing. When the window grows, the controls below the tree and list should stay at the bottom while the tree and list take the extra room.

Today TForm1 is fixed at kHeight with a kMinWidth minimum. It has no maximize button, and its buttons use NoFocus. Only the options and folders go to the settings file at close; the window's geometry does not. I plan to add a WindowPlace() accessor that the close path writes. When maximized, it reports normalGeometry() so the restore size survives. A storedPlace_ comes from the start-up settings, and RestorePlace() applies it. It checks QGuiApplication::screenAt near the top middle of the wanted rectangle, which means the title bar. If no screen is there, it returns false and the stored place is dropped. Otherwise it clamps to the screen's available room, never below the minimum size, moves there and re-maximizes if needed.

Saving only when the user actually changed something needs moveEvent and changeEvent overrides that set placeChanged_. The platform places the window itself before it first activates, and that must not count. So activatedOnce_ gates the flag, and changeEvent probably sees the activation. For resizing, I'll record firstSize_ and each lower control with its original top in lowerControls_. On resize each one moves down by the height gained, which is simpler than rebuilding the form with layouts. SettingsPath() exposes where the settings file lives, since it may now sit in the user's configuration folder. A SetTabOrder helper gives the buttons, which now take focus, a sensible Tab sequence.

Tests should pin down that an untouched window stores no "window" keys. A stored place off every screen must fall back to the default. Maximized must round-trip with its normal geometry. Each command must be reachable by Tab. The settings file path must be checked too.